The sources follow no single layout. Some lines run much wider than others, short functions sit on one line in some places and span several in others, trailing comments use different spacing, and the include lists are not always in order. This makes the files harder to read and makes reviews noisy, because editors and formatters keep rewrapping code the author never touched. The whole tree should be brought to one consistent style: a narrower line width, function bodies on their own lines, sorted includes and uniform comment spacing. Behaviour must not change.

The toolkit page code builds a demo window of buttons, sliders, combo boxes, check boxes and message boxes, and it works. The layout is the problem. Calls such as the StretchBlt in PaintCaption, the CreateFontA and CreateWindowExA calls in MakeToolkitPage, and the CreateDialogParamA call in MakeBoxes run well past the width that most of the file keeps to. Skin is a one-line function body. The namespace closer has two spaces before its trailing comment. The include for the gallery window sits after the ui headers, although alphabetically it belongs before them. The panel, scale marker and scale popup sources have the same mix of habits.

The cause is probably that the formatter settings were never agreed on or applied to the whole tree, so each file carries the habits of whoever last edited it. I want to settle the style once and then run the formatter over every source file in one pass, rather than fix lines by hand as they come up. A single mechanical pass keeps history readable: this change is pure layout, and later behavioural changes will not be mixed with rewrapping. Fixing only the worst offenders would leave the inconsistency in place and would keep causing noise whenever someone runs the formatter locally.

The chosen style wraps argument lists at the narrower width and breaks long calls after the opening parenthesis when bin-packing would look ragged, as with CreateWindowExA and sws_getCachedContext. Non-empty function bodies go on their own lines, while empty ones such as OnInitPanel stay on one line. Includes are sorted, and trailing comments get one space, which affects both the namespace closers and the comment after `*handled = false`. I accept the formatter's output as it stands instead of tuning it case by case, so the result can be reproduced.

There are a few spots where a mechanical pass needs a closer look. Sorting the includes moves the gallery window header ahead of the ui headers. If any of those headers depends on something another one pulled in first, the build will break, so that needs a check. The names array in MakeCombos has no trailing comma, so the formatter packs it into aligned columns, with padding after "Thai". That looks slightly odd but is valid, and I leave it rather than fight the tool. The items array in MakeChecks ends up one initializer per line, which reads better than before. Macros and string literals must come through unchanged. Wide string prefixes and the resource macro calls need a glance to confirm that only whitespace moved.

Everything else that compiles into the project gets the same treatment. That means the panel message dispatch, where `if (HBRUSH brush = ...)` conditions now wrap inside the condition, the scale marker placement code, and the scale popup frame conversion. Any sources not yet touched still need to be run through the formatter, so that the tree is uniform rather than half converted.

Verification is about showing nothing changed except layout. The project should build cleanly with no new warnings, and the toolkit page should look and behave the same. Running the formatter a second time should produce no further edits, which confirms the settings are stable and idempotent. A formatting check in the build or review step would then catch drift from here on.